The simulated DESFire card checks enciphered command parameters only with a 4-byte CRC32 over the command byte, header and parameters. That fits ISO and AES sessions but not sessions opened with the legacy Authenticate (0x0A). There the CRC is CRC16 over the data alone. Hosts using legacy authentication therefore get integrity errors on ChangeKeySettings, ChangeKey and other enciphered commands. The check should follow whichever scheme the current session uses.

Today EncipheredParametersOk takes only the header and the deciphered bytes. It computes Crc32Desfire over the header, updates it with the first `len` bytes, compares four bytes, and requires zeros after them. The length is fixed at four and the algorithm at CRC32, so a legacy session's CRC16, which covers only the bytes after the plain header, can never match. The cause is that the function has no idea which session it serves. I could branch on legacy mode at each caller. But the session already knows its scheme, and it is probably getting CrcLength and ParameterCrc. So I pass the Session in and let ParameterCrc decide both the bytes and their coverage.

The declaration and its comment change. UnwrapCommandData and ChangeKeySettings need the new argument. ChangeKeySettings' expected frame length also becomes 1 + RoundUpToBlock(1 + CrcLength, block size). ChangeKey's hand-rolled CRC32 should move to ParameterCrc as well. The padding check must start at len + CrcLength, and the size guard must use that length too. Tests should pin three cases: a legacy ChangeKeySettings accepted with its CRC16, a wrong CRC answered with kIntegrityError, and nonzero padding answered with kIntegrityError.